The icon decoding tests are longer and noisier than they need to be. The helper that builds a test image writes its 40-byte header as eleven separate calls. That makes it hard to see which field is which or to check the layout against the format. The checks on decoded pixels are split into one assertion per byte, so a failure reports a single channel rather than the whole pixel. I want the header built compactly and annotated, and the pixel checks grouped so failures show everything at once. The bytes the tests produce and the things they verify must stay exactly the same.

Today `ImageBytes` writes the bitmap header field by field with `Put32` and `Put16`. The fields are the header size 40, the width, the doubled height, planes 1 and the bit depth as two 16-bit values, then four zeros, the table size and a final zero. I want one loop over a list of 32-bit values with a comment naming the fields. The only awkward part is the planes/depth pair. If both helpers write little-endian, which I believe but should confirm, then two 16-bit writes of 1 and `t.bits` give the same bytes as one 32-bit write of `1u | t.bits << 16`. I'll also cast `t.side` to `uint32_t` once, so the list has a single type and `side * 2` is computed unsigned.

I could keep `Put16` and only tidy the layout. But a flat list of ten words is easier to check against the format, and it makes a miscount stand out. The colour table and pixel rows stay as they are.

In `FourAndThirtyTwoBitsAndTheLargestImageWins`, the 32-bit pixel check is four separate `EXPECT_EQ` lines. I'll compare a vector of the first four rgba bytes against {0x10, 0x20, 0x30, 0x80}, keeping the note that 32-bit images carry their own alpha. If the comparison fails, gtest then prints both whole pixels. The 4-bit case checks bytes 0 and 4 against 0x11 and 0x44. I'll pair those in a `std::tuple`, which needs `<tuple>` and class template argument deduction, so C++17. The element types differ (the rgba bytes against int literals), but tuple equality compares element by element across types, so that should still compile and behave the same. I'll keep the note that pixel (1,0) is index 1.

Since this is only the test, the real check is that the suite still passes unchanged. If it does, the new header bytes match the old ones. If the header were wrong, the decode assertions would fail, so the tests check my refactor too.